The goods tab's "全部设为" (set all) action asks for a number, but nothing tests what the number box does with what is typed. I want these cases covered: an emptied box, leading zeros such as "002", a plain "0", and a letter, which the box should refuse. Each case should say how many potion and ore units the save holds afterwards. When the result matches the starting amounts, the saved bytes must equal the original image. This matters because a stray keystroke or a blank box must not quietly rewrite or corrupt a save.

The NumberAnswer helper handles the CNumberDialog. It reads the prompt, calls selectAll on numberBox, types the answer text with keyClicks and clicks OK. Selecting the text is not the same as clearing it. If the answer is an empty string, nothing replaces the selection, so the old contents stay and an "empty" case would really test the default value. I will add a Backspace key click after selectAll so the box is truly emptied before typing. Each answer then starts from a blank box. The existing tests that use NumberAnswer with non-empty text probably behave the same, because typing over a selection already replaced it. I should still run them to check.

For the cases I will use one value-parameterised suite rather than four near-identical TEST bodies. Each row gives a name, the typed text, and the expected potion and ore counts, and a PrintTo plus a name generator keep the test names readable. Each run opens batchSave, shows the goods tab and queues a Yes for the confirmation question. It then chooses kGoodsSetAll on row 0 and checks that the dialog ran exactly once and what refsOfKind reports for kPotion and kOre.

The rows are: empty text leaves 1 potion and 3 ore; "002" sets both kinds to 2; "0" sets both to 0; "x" leaves 1 and 3. The letter row also pins down that the box admits only digits, so "x" never arrives and it ends the same as the emptied box. Whenever the counts equal the starting 1 and 3, I also compare JoinSave against the original image. That way "nothing to do" means byte-identical output and not just equal counts.